Numeric character references that name no real character decode to bytes that are not valid UTF-8 text. "&#0;" and a bare "&#;" give a NUL byte, and surrogates such as "&#xD800;" probably give invalid UTF-8. Each should become the replacement character U+FFFD, so imported text stays clean UTF-8.

Right now the DecodeEntities table test pins "&#;" and "&#0;" to a one-byte string holding '\0'. So decodeEntities turns the bare number sign into character 0 and writes it out as a raw NUL. It probably handles surrogate code points the same way, encoding them as a three-byte sequence that is not UTF-8 either. Such bytes travel into cell text and later trip up anything strict about UTF-8, such as an XML writer. The exporter is gaining its own guard in escapeXml, but the decoder should not produce these bytes in the first place. I'll map code point 0 and the whole range U+D800 to U+DFFF to U+FFFD. That matches what HTML parsers do. Dropping the reference or leaving it literal would lose the sign that something was there.

The test should cover the bare "&#;", "&#0;", both ends of the surrogate range in hex ("&#xD800;", "&#xDFFF;"), and the decimal form "&#55296;". Each should equal "\xEF\xBF\xBD". The existing table cases, such as the over-long digit run that stays literal, should keep passing unchanged.